Today, when a channel file is longer than a radio image, the command-line editing commands (set, band, option) load it and then save it back without warning. That quietly cuts the file down to the image size and loses its extra bytes. Users should be told that the file is longer. Saving over such a file should be refused unless they pass --truncate. A load failure should keep its current exit status.

LoadImage currently calls LoadChannelFile(path, image) and reports only failure, so callers never learn how big the file was. LoadChannelFile can now hand back the size through an optional out-parameter. I'll take it and, when it exceeds kImageSize, print a "note:" line built from LongerFileNote. I'll also pass the size back through an optional fileSize pointer that defaults to nullptr in the header, so read-only callers stay untouched. The refusal belongs in a separate MaySaveOver check rather than inside SaveImage, because SaveImage has no idea what size the file was loaded at. That check passes files of kImageSize bytes or fewer, passes when the user gave truncate, and otherwise explains the refusal and mentions --truncate.

TakeFlag strips --truncate from ctx.args wherever it appears, so the positional parsing in set, band and option does not change. Each of those commands has to run MaySaveOver before it writes anything. In band that check has to come before the scratch-store step. Tests should cover three cases. A file longer than an image edited without --truncate exits with kExitRefused and stays byte-for-byte the same. The same edit with --truncate saves. A file of exactly kImageSize bytes gets no note.